Our DSP's run loop lets its own exceptions escape into the player, which can take the player down. Such an exception should end the loop where it happens: the chunks not yet visited pass through untouched, nothing more is removed, and the list and track fields are put back. The run-loop tests also need to keep building and meaningful now that the DSP interfaces follow the SDK more closely. The chunk list has more members, frame counts are size_t, and on the 64-bit player a sample is a double, not four bytes.

The run-loop test today expects the exception to escape. It adds a 99-channel chunk, which the probe DSP throws on, and asserts that run_v2 throws std::runtime_error. The header's restore guard only makes sure m_list and m_cur_file are put back on the way out. I want run_v2 to wrap the chunk loop in fulgora::guarded, so nothing of ours crosses into the player. That means the test has to stop expecting a throw and instead pin down what happens at the boundary.

For that case I rename the test and extend the list. After the 2- and 4-channel chunks left from the refusal part, I add the wide chunk and then an empty chunk with zero frames, clear the probe's calls, turn refuse_second off, and run with dsp::FLUSH. The calls should be exactly "chunk 2", "chunk 4" and "chunk 99". Nothing should follow the exception: no call for the trailing chunk, and no end-of-track or flush handler even though FLUSH is set. The list should still hold four chunks. Normally the loop would drop the empty chunk, so its survival proves the loop really stopped instead of skipping ahead. Both fields must still come back as null afterwards. The old struct destructor goes away in favour of plain saves and restores around the guarded call, so this check guards against getting that wrong.

The second need comes from the interface itself. dsp_chunk_list gains pure virtual remove_mask and insert_item, so a test list that only overrides count, get_item and remove_by_idx becomes abstract. Rather than stub those two members in every test file, I derive from a shared fulgora_test::chunk_list_base in tests/support/chunk_lists.h. The chunk list here keeps its own storage and the three members it actually exercises. I expect other test files with their own chunk lists to move to the same base, but that needs a look.

Frame counts now follow the SDK's size_t, as the worker tests' get_sample_count already does, so add() takes size_t frames. It forwards them straight to audio_chunk_impl, and that avoids narrowing warnings there.

Finally, the bit-identical pass-through test compares bytes with size() * 4. That only holds while audio_sample is a float. The 64-bit player uses doubles, as the band analyzer tests now reflect, and then only half of each buffer would be compared. Using sizeof(audio_sample) keeps the comparison complete at either width without changing what the test asserts.